When flat camera databases are moved into their own folders, a device whose label contains a dot can lose its files to another device. For example, "Cam_1.x_1.pqz" counts as a file of camera 1 of "Cam" because it starts with "Cam_1.". Each database should take only its own files.

Today IsDatabaseFileName accepts "<key>.<anything>" as one of the database's own files. That is meant to cover the index, its write-ahead files and the writer lock. But any name that merely starts with "<key>." also passes. So when MoveFlatDatabases gathers "Cam_1"'s files, it can also take "Cam_1.x_1.pqz", "Cam_1.x_1.chk" and "Cam_1.x_1_00001.pic", which belong to the device labelled "Cam_1.x". I will tighten the rule to "<key>.<extension>" with exactly one extension, meaning no further dot after the key's own dot. The existing "Cam_1." case already stays rejected. The ".pqz-shm" and ".pqz-wal" names still fit, because the hyphen is not a dot. The key itself must be compared literally, so a dot in a label is an ordinary character and never a wildcard. I will update the header comment to state this rule.

Tests should pin down three things. The "Cam_1.x" names must be rejected for "Cam_1". The name "a.b_1.pqz" must match its own key and not "axb_1", and the reverse. Finally, a move over the labels "a", "a.b", "axb" and "a_1.b" sharing one flat folder must leave each folder with exactly its own .pqz, .chk and .pic files, each holding that label's content.